Streaming an image through the emulated loader is much slower than it should be. While the firmware waits for a byte, it alternates between reading the UART status and the timer, and the emulator spins at full speed instead of yielding. Each block also waits on the flash after every word. I want the transfer to run close to link speed. The loader should accept a block before programming it, so the host can send the next one in the meantime. Out-of-range blocks must still be refused, and flash failures still reported.

Today `UartStatus` holds the CPU for `kEmptyPollHold` only when it sees an empty receiver twice in a row, tracked by `pollingEmpty_`. `ReadPeripheral` clears that flag on every read that is not `TR7340_UART_STATUS`. The firmware's `receive_within` reads `timer_microseconds()` between status looks, so each timer read resets the flag. The hold therefore never fires, and the emulated CPU busy-loops while the host has nothing to send. The fix is to clear `pollingEmpty_` only on a read of the data register, in the `TR7340_UART_DATA` case. Sending a byte should count too. The write path probably already clears it, but I still need to check that. A timer or flash-status read between two empty looks then no longer hides that the program is waiting. That matches the meaning of the flag better than listing the reads that break it.

`FlashProgram` currently marks the controller busy for `kProgramUs`. I'm dropping that so a program completes at once, while an erase still takes `kEraseUs`. On the firmware side, `stream_image` now writes `BLOCK_ACCEPTED` before calling `store`, so the host overlaps the next block with the programming. The bounds check moves ahead of the acceptance through `inside_flash`, so an outside-flash block is still answered before it is accepted. A flash failure is reported in place of the next block's reply. `receive_within` also returns a ready byte without touching the clock.

A test should check three things. The hold engages when timer reads sit between two empty status reads. A flash status read straight after a program shows the controller idle. A multi-block stream finishes with both an outside-flash rejection and a mid-stream flash error reported correctly.